The hostile-catalogue test that checks a statement is stopped by the time limit is slow, and it is fragile. It runs an endless trigger against a 300 ms limit and, to do that, raises the step budget to an enormous value. That bypasses a default the connection normally relies on. The test should finish quickly and still show that the time limit, not the budget, ends the statement.

The test AStatementEndsAtTheTimeLimit sets a 300 ms statement time limit. It then calls SetStatementBudget with 1 << 62 so the step budget can never fire, and runs an INSERT twice against a trigger that loops forever. Both rounds wait the full 300 ms. The test also runs with a budget no real connection uses. I think the override is not needed. Under the default budget the endless trigger would probably also be cut off, but only after seconds. A much shorter time limit of 100 ms will therefore always trip first. That keeps the default budget in play and roughly triples the speed.

I'll drop the SetStatementBudget call and set the limit to 100 ms. I'll add a short comment saying why the budget doesn't interfere. The StatementTimeLimit getter check and the expected message text, "longer than the 100 ms", change to match. The rest stays the same: the error must still name the catalogue path in quotes, and the row count afterwards must be 0, showing the rolled-back inserts leave nothing behind. I should check that 100 ms stays well below the default budget's run time on slow machines, or the error message would name the budget instead.